The exchange-link fuzzer still uses the old numbered and Spanish names: timer3 and timer5 for the link's two timers, and a `cola` member on the shared console fakes. Elsewhere the code has moved to descriptive English names, so the fuzzer no longer matches the fakes and the link's parts. It needs to be brought back in line so that it builds and reads like the rest of the code.

The fuzzer builds a VirtualClock, creates two timers called timer3 and timer5, and passes them with a FakeSerialPort into `console.parts(...)` to build an ExchangeLink. It sets timer5's interval to 300, matching the start-up state the test rig describes. Op case 2 queues a byte with `console.cola.queue(...)` or ends the connection with `console.cola.endConnection()`. LinkConsoleFakes now names its parameters watchdog and probeTimer and holds a CommandQueue called `queue` instead of a ColaSalida called `cola`. So the fuzzer's `cola` references no longer compile, and its timer names say nothing about what the timers do.

I'll rename the locals to watchdog and probeTimer, matching the order `parts` expects. I'll keep the 300 ms interval on the probe timer and point both queue calls at `console.queue`. Behaviour should stay the same: the timer order, the interval and the op decoding are unchanged. I won't add any shim that keeps the old names around, since the LinkRig test fixture already uses the new ones. The check is that the fuzzer builds against the updated fakes and still exits through the same "unload" condition. The existing LinkTest rig already covers this wiring.